Some window tests pass or fail depending on which tests ran before them in the same window. The export-menu test expects the menu's initial label, and the memory-limit test can be charged for large isotope lists an earlier test left behind. Each test should hold whether it runs alone or after any other test.

ExportMenuNamesTheFormulaWhenOpened checks that SaveToFileisolisttxt1 still reads the untouched "SaveToFile \"isolist.txt\"" after showing C6H12O6. That only holds if no earlier test opened CopyData1 in this window. Once one has, the label names that formula instead. I won't reset the window or rely on test order. The test builds its own known state: show CH4, emit aboutToShow, and expect "SaveToFile 'C H4' (CSV)". Then I show C6H12O6 and expect the label to still name CH4. That pins the real rule, that the label changes when the menu opens and not when the formula changes. A second aboutToShow must then give "SaveToFile 'C6 H12 O6' (CSV)".

MemoryTheSystemRefusesIsReportedInTheProgramsWords sets a 24 MB limit. I suspect large lists left by an earlier test, freed or replaced while that limit is active, count against this test's budget. Showing H2O before the limit shrinks the window's lists first, so the limit is not charged for large lists an earlier test left.